Starting a child process can hang with no limit when its program file or a script's interpreter sits on a mount that does not answer. Such a start should give up after a bounded time with a distinct error that names the program and explains why. Callers such as version probing can then report "no answer" instead of blocking.

Right now the process error header has codes for spawn, wait and read failures, for timeouts and for stops. None of them says that the child never became its program. The spawn path is gaining a start limit and a stop token, so a start that stalls on an unresponsive mount is killed and reaped. That outcome needs its own code, separate from kProcessTimeout. The version query has to tell "the start never answered" apart from "the program ran too long", and it keeps the detail as the name to report. So I add a kStartUnanswered code. I also add a start_unanswered_error helper that takes the program as a std::string and the limit as std::chrono::milliseconds, which is why the header needs those includes.

The detail should name the program and say that its file or interpreter may be on a mount that does not answer. Callers probably read error.detail, and they fall back to the path when the detail is empty. In the implementation file I need to write the helper and format the limit. Tests should check that a stalled start yields the start_unanswered code with the program in the detail, and that a stop during the start yields process_stopped.